The shared window operations, reading and setting a window's text and reading its name, are written twice, once for the Qt backend and once for the Win32 backend. Each copy keeps its own bookkeeping for returning the exact bytes the program set, and each spots combo boxes in its own way. Diagnostics also differ: Qt goes through qWarning, Win32 prints to stderr. The two copies can drift apart, and a program can then behave differently depending on the backend. Text round-tripping should follow one set of rules on every backend, and warnings should be reported the same way everywhere.

In the Qt window file, GetText reads the widget's shown text. For a combo box whose shown text matches the current item, it returns that item's stored bytes. Otherwise, if the program earlier set bytes and the shown text still equals what those bytes displayed as, it returns the stored bytes. Failing both, it converts the shown text. SetText writes the text into whichever kind of widget it is, then records the bytes and the text they produced, and fits the caption when autoSize is on. The Win32 file repeats all of this with std::wstring, and it finds combo boxes through the item kind rather than by casting. GetName is a one-line accessor in both files. Every rule about byte round-tripping therefore lives twice, and a fix made in one copy can easily miss the other.

I want the policy in one platform-neutral place, with each backend offering only the primitives it really differs in: access to the window's state, whether a window exists, the shown text, writing shown text, and fitting the caption. I pass text across this boundary as std::u16string. It converts cheaply to and from QString, and the Win32 side can map it to wide text, so neither toolkit's string type leaks into the shared code. I could instead keep both copies and try to keep them in step, but that is exactly the drift I am trying to end.

The new primitives take no care over a missing widget. ShownText and SetShownText dereference the widget directly, so the shared caller must check HasWindow first and keep today's results: an empty string from GetText and a warning plus false from SetText. The combo-box special case still has to be reached. This file's primitives do not expose item text, so the shared code probably reads it through the item list in the window state, and I need to confirm that path works on both backends. The local helper that extracts a widget's text becomes ShownQText so it does not clash with the backend's ShownText. The backend's FitToCaption calls the free function with an explicit global qualifier so it does not resolve to itself.

For warnings, both backends move to one toolkit warning routine. That routine takes the caller's name, so WidgetOrWarn's callers now pass fully qualified names such as "WWindow::Enable" instead of just "Enable". The same helper also serves WTextBox, WForm and others. The message bodies stay as they are, for example "the object has no window" and "negative height %d".

Other pieces move with this. The headers move from toolkit/windows to toolkit/widgets, and the access headers get a _p suffix. WTextBox::FindUnmappable relies on the same stored bytes, so it leaves the Qt file, probably for shared code. WForm's command routing and close handling leave the backend in the same way. The Win32 window file needs the matching set of primitives.

Tests should check the following. After SetText with bytes whose shown text is ambiguous, GetText returns those exact bytes. Once the user edits the field, GetText converts the new text instead. A combo box returns the current item's bytes. With autoSize on, the caption is refitted. With no window, GetText returns empty and SetText warns and returns false. GetName still returns the stored name. The warning text should still name the method, with identical wording on both backends.